Pressing Escape while the focus is on the log does not cancel the dialog as it does from other non-button controls. The multi-line edit takes the key and turns it into a close request, and while an update is busy that request is dropped without any prompt. Escape in the log should act as cancel, the same way Enter there already acts as accept.

Today LogProc subclasses the log edit control. It catches WM_KEYDOWN for VK_RETURN, sends IDOK with BN_CLICKED to the parent as a WM_COMMAND, and swallows the matching '\r' WM_CHAR. Every other key goes on to g_editProc. A multi-line edit asks the dialog manager for every key, so Escape never reaches the dialog's usual IDCANCEL path. The edit turns it into a close request instead, and while the dialog is busy that request is dropped and the user gets no question. The cancel handling that would ask the user is never reached.

I extend the same interception to Escape rather than add a separate close handler. One code path decides between IDOK and IDCANCEL and sends the same BN_CLICKED command that a cancel button would, so the dialog's existing cancel logic runs, busy checks included. I also swallow the WM_CHAR for Escape (0x1B), so the edit control never sees it and makes no close request. I'll update the comment to cover both keys. A test should pin down that Escape in the log reaches the dialog as IDCANCEL, that no WM_CHAR for Escape gets through to the edit, and that Enter still gives IDOK.